Every read and write to the settings store names the application along with the section, but the store's file is already fixed to one application name. The extra argument is redundant and lets callers suggest another. Callers should give only the section.

Today the calculator builds its store directly from std::string(stored::application), and the comment there says the file is named after that name alone. Even so, readSection and write still take an application argument on every call. frmMain::getDefaults and cmdDefault_Click pass stored::application each time, and defaults::save does the same. The interface implies a choice that the store never honours, so I am dropping the parameter from SettingsStore. The store alone decides where its file lives.

I will also move the store's construction out of the calculator into a defaults-side factory that the calculator dereferences for the form. This lets the calculator stop including window/storedinputs.h and the string headers. The fake Store's keys shrink to "section/key", and its reads record only the section. SaveDefaults then loses the "TovikBit/" prefix, and the key-file tests lose their application argument. A test that another application never moves the file no longer makes sense and goes. Tests should still pin down that location() stays under XDG_CONFIG_HOME with the same file name.